The LEF/DEF test support offers no shared way to read a whole file into a string or to count how often a phrase occurs in a text. The real-file DEF test keeps its own copies, and a new DEF syntax test needs both too. They should be shared helpers.

Right now the LEF/DEF test support file has only `WriteText` and the capture helpers. The real-file DEF test has its own local `CountOf`. It also reads the DEF through an ifstream and stringstream inline, which is why it includes fstream and sstream. The coming syntax test needs the same two steps: it reads complete.5.8.def and counts log messages. A third copy would be wrong, so I am moving both into test_support, beside `WriteText`, and declaring them in the helper header.

`ReadText` opens in binary mode, so CRLF files come back unchanged. A file that cannot be opened gives an empty string. `CountOf` advances by one after each match, so overlapping occurrences count, and the header should say so. I have to add sstream to this file. The real-file test then drops its local copy and uses `using test_support::CountOf`. Its existing counts should stay the same.